The reenvio and saldo rescisório request flows each carry their own copy of two steps. One asks where to save the .ZUT file. The other deletes the request's protocol registration when packing fails. The copies differ only in their texts, folder and proposed name, so they can drift apart. I want both steps to live in the packing code that both flows already use. Each flow's observable behaviour must stay exactly as it is now.

Right now TSolicitacaoReenvio::Gerar and TSolicitacaoSaldoRecisorio each fill a ui::TPedidoArquivo by hand. Each sets the Salvar mode, a "Salvar …" title, a "description|*.ZUT" filter, a folder under global::PastaPrograma/"Arquivos", a proposed name and the ZUT extension. Each then treats a missing or blank (after texto::Aparar) path as a cancel. After TEmpacotamentoSolicitacao::Empacotar returns a non-empty code, both build a TProtocolo on the session, set the Identificador and call Excluir. The save-dialog setup and the rollback are the same apart from the strings. TEmpacotamentoSolicitacao is already shared and already knows the identificador, so I'll put both steps there. EscolherDestino will be static and take the chooser, description, subfolder and name, returning an optional path. EmpacotarOuDesfazer will take the session, call Empacotar and delete the protocol on failure. Keeping plain Empacotar lets any caller that doesn't want the rollback still use it.

Both callers then shrink. Each checks only the optional result and the error code. For reenvio, the `Linhas().clear()` and the early false return stay in place, and `guias_.clear()` still runs only on success. In saldo, the rollback moves out of GerarSolicitacao and into its Empacotar(destino), which now calls EmpacotarOuDesfazer. I should check that no other path calls that member and would be surprised by the deletion. Tests should pin down the exact title, filter, folder, name and extension. They should also cover a whitespace-only choice being treated as a cancel, the protocol being deleted only on a non-empty code, and success leaving it in place.